Sequence limits are meant to be inclusive. A document may hold exactly as many sequence definitions as its model and mode allow: 15 on QX-780, 45 on QX-950W3, one in print-length mode. Only going past the limit should raise the limit message or count blocks as over. Reaching the limit exactly must stay allowed, or users lose the last sequence they are entitled to. The sequence tests should pin this boundary down so it cannot slip by one.

The current limit-message table covers two kinds of case. One is clearly under a limit, such as QX900W2 with 2 already in the block. The other is clearly over, such as QX950W3 with 45 definitions already plus one more, which gives 43065, and the print-length rows giving 42033. Nothing covers the exact boundary, so a check written with the wrong comparison would pass every existing row. I add boundary rows, all expecting no message. The first is QX780 with 14 existing plus the new one, which is the 15th of 15. The second is QX950W3 with 2 in the block and 42 elsewhere, which is the 45th of 45. The third is print-length mode with nothing yet, which is the only one allowed. I still need to check whether the limit comparisons and canAddSequence actually get this wrong today. If they do, they probably need their comparison changed from "at or above" to "above", and that fix belongs with these tests.

For blocksOverDocumentLimit I want a direct test of both overloads, the plain number and the Catalogue. With 16 blocks of which 15 hold one definition each, a limit of 15 must report no blocks. Filling block 15 as well must report exactly that block, with an excess of 1. This pins three things: the boundary itself, that the first over block is the one named, and that excess counts only what lies beyond the limit, not what reaches it.